The core adviser window can't save the designs it finds to a file. The only way to get a search as CSV is velmora-calc's sweep with --csv. Users want to export the adviser's results as CSV from the window and have that file match what velmora-calc writes for the same design. That means the same column names in the same order, the same columns left out, and the same quoting and number format. Then either file can go to the same spreadsheet or script, and they can be checked against each other.

Today the sweep report builds its CSV by itself. kRowKeys lists the row's member names in table order, and InCsv drops columns the table also hides: F when the frequency isn't ranged, ripple when the ripple isn't ranged, Pac when acloss is off, and Psw and Pconv unless tsw is above zero. SweepCsv writes a header from those keys. Each row goes through RowJson and then its ordered items. Strings pass through CsvField, which quotes on a comma, quote, CR or LF, or a leading or trailing space, and doubles any quotes inside. Integers go through FormatInt and doubles through FormatRoundTrip. A non-finite double is left empty, the way JSON writes null.

All of this lives in the CLI's report, so the adviser has nothing to call. If I copied it into the dialog, the two would drift apart as soon as a column or a quoting rule changed, and matching files is the whole point. So I'll move the CSV writing into one shared place that takes the plan and the rows, and have both the dialog and SweepCsv use it. CsvField, kRowKeys and InCsv leave this file, and so does <cmath>, which was only there for std::isfinite. RowJson stays, because the JSON output still needs it.

The shared writer will return CP1251, probably because the GUI side handles files in that encoding. The CLI prints UTF-8, so SweepCsv will wrap the result in Utf8FromCp1251. The keys and numbers are ASCII; only core and material names can be non-ASCII, so the conversion only changes those. The adviser's table columns also need an ASCII key next to their Russian headings, using the same names as the CSV ("core", "material", "Lpk_ratio", "mu_ratio" and so on). That probably lets the window tie its own columns to the CSV's. One column there, "wire", has no CLI counterpart, so I should check how the export handles it.

The edge cases to keep are the column omissions, empty fields for non-finite values, and quoting of names with commas or edge spaces. The quoting must happen before the CP1251 conversion, which leaves those ASCII characters unchanged. A GUI test should run velmora-calc with --sweep --csv --top 0 on a saved design, with and without ranged F or ripple and the options switched on. It should then compare that output byte for byte with the adviser's exported file, after converting one to the other's encoding. The existing CLI tests for SweepCsv should pass unchanged, which shows the CLI output didn't move.